The default file name a save dialog offers for a sensor (factory number plus today's ISO date) is built in two places: the print preview's "Save as PDF" and the sensor test run's picture and file saving. These copies can drift apart, so they should share one definition and always suggest the same name.

Right now PdfSavingOf builds its suggested name by passing the factory number, today's date from QDate::currentDate() in Qt::ISODate form, and texts::PdfExtension to SensorFileName, then wraps the result in a QString. SensorTestRun::DefaultFileName does the same with its own extension. Because the two copies are independent, a change to the date format or to the conversion in one place would quietly make the two dialogs suggest different names. I'll move that expression into one small function next to AskOverwrite, declare it in the same header, and have both callers use it. That header already provides the shared dialog helpers, which makes it a better home than either caller.

SensorTestRun's file then needs neither QDate nor sensor_file_name.h, so I'll drop both includes there. Behaviour should not change. A test should check that, for a given factory number and extension, the result matches SensorFileName called with today's ISO date. It should also check that the PDF save dialog still offers that name.